`vora-config check` keeps every file's name, text and findings until all files are read, and only then prints the whole report. On a large set of files, nothing shows up until the end, and memory grows with the input. I want each file's findings written and flushed before the next file is read. The output formats also need more. A SARIF 2.1.0 output is wanted for code-scanning tools. The text format should support colour. Findings should carry related places and help. A quiet mode should print only the closing count. File names that are not valid UTF-8 must survive in JSON.

Today the header offers three free functions: format_text, format_json and format_github. Each takes a whole vector of FileReport and returns one string. FileReport owns its name, its text and its findings by value. Because of this, the caller has to collect every file before anything can be written. The text format's closing line, which counts files, errors and warnings, is computed inside format_text from that same vector. The whole design assumes the full set is available at once.

That is the cause of the delay and of the memory growth. A function that returns a string over all files cannot write anything early. My fix is to make rendering incremental. A Renderer has begin, then file for each checked file, then end. It writes into an Output that holds a buffer. The buffer goes to a sink when flush() is called, or when spill() finds it at 64 KiB or more. Renderers call spill between findings, so one file with very many findings still streams out. The driver calls flush after each file. That flush is what makes the promise "written before the next file is read" true.

I am not keeping the string-returning functions with a callback added. JSON needs its opening bracket before the first file and its closing bracket after the last. SARIF needs its tool and run preamble before any results, and a tail at the end. A begin/file/end interface fits both of these directly. The text closing line depends on counts across all files, so end receives a Totals. I move the summary into summary_line so that the quiet mode can print only that line. A render() helper that returns one string stays, for tests and the fuzzer that want the whole output at once.

FileReport becomes a set of views: string_view for name and text, and a const reference to the findings. That lets the driver drop a file's text once its findings are rendered. The catch is lifetime. The caller has to keep the findings vector and the text alive for the duration of the file() call. The fuzzer should build a named vector first instead of passing a temporary. The rule "a file that cannot be read has one error without a span" still holds.

There are edge cases in the formats. For JSON, each byte of a file name that is not part of well-formed UTF-8 is written as a lone surrogate from U+DC80 to U+DCFF. A real U+FFFD in the name must not be confused with a decoding failure. SARIF counts columns in code points and needs paths percent-encoded as URIs. GitHub annotations fold a related place into the message. Colour is a RenderOptions flag, and the command line works out auto/always/never. The version string is passed in for SARIF. The usage text and help text in the driver need the new --quiet, --color and sarif choices, plus a per-command help.

Tests should pin several things down. render() for each format over several files must give the same bytes as streaming those files one at a time. Flushes must happen at file boundaries, and at the 64 KiB threshold inside a large file. The exact summary_line wording and plurals must match. JSON names must round-trip for invalid bytes and for a literal U+FFFD. SARIF must validate as 2.1.0, with code-point columns. In the fuzzer, related spans must lie inside the text.